Every benchmark that starts the whole program repeats the same setup. It copies the built program folder into a fresh temporary folder, writes a settings file, starts the platform headless on a fixed virtual clock and starts the program. The label start-up benchmark also carries its own fork-and-pipe code so that each size runs in a child process. Now a further benchmark of the program with many alarms needs exactly this. I want the setup and the child-process run to live in one shared place, so each benchmark states only what it measures.

The label benchmark does everything itself. `BuiltProgramFolder` walks three levels up from `/proc/self/exe` to find the built program. `RunProgramWithLabels` then copies that folder into a pid-named temporary folder and writes `Settings.ozrini`. That file holds the label settings plus an Atomic Ruriv section, so no time server is asked. The function sets up `PlatformOptions` with the headless presenter and a virtual start parsed from "2026-03-01T13:04:05", calls `StartPlatform` and `core::StartProgram`, and finally times the result. `MeasureInChild` handles fork, pipe, `write` of the raw `Timings`, `_exit`, `read` and `waitpid`. The alarm-engine benchmark repeats the folder copy, settings write and platform start almost line for line. The only real difference is that it walks two levels up, not three. The new alarm benchmark would be a third copy.

I'm moving this into a shared bench header with three helpers. One makes a fresh program folder from a short name and the settings text. One starts the platform and the program in a given folder. One runs a callable in a child process and hands back a value of any type through the pipe. Here the `Timings` struct keeps its current shape. The child body stays the same measuring function, now reached through a lambda that captures `count`. I'm also taking `Clock` and `SecondsSince` from the shared namespace instead of defining them locally.

The settings text changes from a stream insertion to a string concatenation. So `desktop::SettingsWithLabels` has to yield something that `+` works with; I expect it already returns a `std::string`, but I'll check. The temporary folder is still removed at the end of the child through the shared `fs` alias.

The two benchmarks find the program folder at different depths. The shared folder helper must therefore find the built program correctly from wherever each benchmark binary sits. A fixed count of parent steps would break one of them. I need to look at how the binaries are laid out before settling on that.

Timing is the subtle part. Before, the `started` time point was taken after `StartPlatform` and just before `core::StartProgram`, so platform start-up was not counted. Now the clock starts just before the shared start call. If that call also starts the platform, `startSeconds` picks up the platform start. I'd accept that only knowingly, and would rather the folder helper or the start helper split the work so the measured span stays the program start. Either way it should match what the alarm benchmark's "start-up until the alarm list is loaded" means, so the two are comparable.

The child-runner must keep the old contract. It fails if the pipe or fork fails, if the read is short, or if the child did not exit with status 0. The child exits with `_exit` without ending the program. The carried type must be trivially copyable, because it goes through the pipe as bytes; a `static_assert` would state that. The new alarm `Timings` holds doubles, a long and bools, so it qualifies. Checking that everything still works is plain. `BM_StartWithLabels` still skips with its error when the child fails or the labels are not laid out. It still reports the same counters. The alarm-engine benchmark still reaches `RunFor(10'000)` with a running program.